A card group loaded from a window description with AutoTight on is not drawn when loading ends. When the window is first shown, it refits as if resized, and the loaded cards get the wrong spacing. The loaded layout should be drawn at load and should survive the first show. A real later resize should still refit.

Today resizeEvent calls QWidget::resizeEvent and then runs Resize() on every event it gets. A control loaded from a description has its geometry set while it is still hidden. Qt holds that resize back and delivers it on the first show, so Resize() runs again at a size the control was already fitted to. For an AutoTight cascade that refits to a card count the description never divided by. The test pins this down: eleven cards give (300 - 71) / 10 after loading, but a refit would give the divisor 11. Nothing calls AdjustSize when loading ends either, so the surface stays at 71 wide until something draws it.

I mean to remember the size Resize last ran for, in FResizedTo, and skip a resize event whose size matches it. I'll also override Loaded. It calls TKsComponent::Loaded(), records size() as handled, and calls AdjustSize so the group is drawn once. This is better than a "first show" flag, because a genuine resize to a new size, even before showing, still refits. The test covers several things. The surface is 71 wide during load. Tightness and CardRect are correct after Finish. Tightness is unchanged after Show() and the screen is right. Resizing to 301 refits with 11.